When saving an archive fails, the error the user sees can name the hidden temporary file used during the save, not the archive they asked to write. The message should never mention the temporary file, and when a disk write fails it should say it cannot write the target archive by name. The old archive must stay byte for byte intact, with no temporary file left behind.

Today the save-failure test helper ExpectNothingChanged checks that Save throws an OrvanIoException. It also checks that the target's bytes equal the original and that the folder listing is unchanged. It never looks at the message. So a save that writes to a temporary file beside the target and reports "cannot write" with that temporary path would pass, even though the user would see a file name they never gave. The save code probably has to change so that write errors carry the requested path and not the temporary one. I still need to look at how the temporary name is built and where the write error is raised.

In the helper I replace EXPECT_THROW with a try/catch so I can read error.Message() through platform::ToUtf8. Every failure case must have no ".tmp-" in the message. I take that marker to be the temporary file's naming pattern; that needs confirming against the save code. For write faults only, I add an aWriteFailed flag that defaults to false. With it set, the message must contain "cannot write '" followed by target_.string(). Other fault kinds keep just the negative check, because their wording differs. If Save does not throw, the test records a failure instead of passing quietly. The full-disk loop over every nth write is the caller that passes true.